When `apply` or `set` reports a problem with a names list, the message quotes text from the list exactly as written. A list that contains control characters, C1 controls or bidirectional overrides can then garble or reorder the terminal output, or even set the terminal's title. Text from a list should be escaped the same way paths already are. Separately, `apply` with the list given as `-` while standard input is closed quietly reads an empty list. In that case it should refuse, explain why, and write nothing.

Today `reportLeftAlone` and the problem loop in `apply` format each note's `reason` directly into the message. `apply` does the same with `request.unreadable`, and `set` does it with the refusal it builds. Those reasons can carry bytes that come from the list file or the image. Paths, on the other hand, already go through `shown()`, so a message can show a path safely but not the line beside it. I want every reason from a list to pass through `shown()` as well. The documentation of `shown` needs to say it covers list and command-line text, not only paths. Its escaping also has to cover C1 controls and bidi overrides and isolates, which belongs in its own implementation.

I'm escaping where the message is put together, not when `NameList::read` parses the list. The parsed names have to stay byte-exact, because they get written into the image. Only their appearance in a report should change. I'm also wrapping the `set` refusal from `ImageHeader::cannotHoldChecksum`. It probably holds only text we wrote, but treating every quoted reason the same way is easier to keep right. One side effect to accept is that `shown()` escapes backslashes too. Any reason that legitimately contains a backslash will now print it escaped, so tests that compare message text may need updating.

For the list on standard input: if descriptor 0 was closed at start, `/dev/null` stands in for it, and `readList` returns nothing. The plan then looks like a list with no entries, which is misleading. `CommandLine` already tracks closed streams for `outputClosed()`. I'll add `inputClosed()` beside it and check it in `apply` before reading, only when the list path is `-`. The check reports that standard input is closed, suggests a file or a pipe, and returns `Refused`.

This file also holds `openImage` and `printData`, and I'm moving both next to info, checksum and table. There `openImage` will also reject files whose leading bytes or size show they are not an image, using a file-kind check. A patch is opened with the same function, and a patch must not be judged as an image. So the patch code needs its own plain opener that keeps the old behaviour. Anything else that calls `openImage` still needs a look, to confirm it really wants the new check.

Tests should cover a list whose problem line contains ESC, a C1 control or a bidi override, and show the message carrying `\xHH` escapes instead of the raw bytes. The same should be checked for a left-alone note and an unreadable list. One case should run `apply image -` with standard input closed, expecting the refusal text, the refused exit status, and an unchanged image. Another should confirm that a list piped into `-` is still applied.